The fuzz targets do not share their includes consistently. One target pulls in the reprise initiator and responder headers itself, and another pulls in the receiver configuration itself. Meanwhile the common fuzz header carries several includes that no target appears to use. I want the common header to be the single place that supplies every project header the fuzz targets rely on, without extra weight.

Right now the common header brings in the pairing initiator, the sealer and opener, a deterministic-randomness fake, and a row of standard headers: algorithm, array, memory, optional, string, string_view, variant and vector. Yet the reprise headers and config_recepteur are included separately in two target files. I plan to move reprise_initiateur, reprise_repondeur and config_recepteur into the common header and delete those local includes. I'll drop appairage_initiateur, scelleur, ouvreur and hasard_deterministe, which the targets probably no longer need. I prefer this over adding more per-target includes because it keeps one list to maintain.

Dropping the standard headers is the riskier part. Code such as the templated Hostiles class still uses std::optional and vectors of messages, and the targets use std::ranges::equal. So I need to confirm that the project headers that remain provide these transitively, or keep the ones that are really needed. The check is that every fuzz target still compiles and links and behaves as before.